The wizard form repeats the same loop in six places: the default branch of the command-button handler and the text-box change, check-box, radio, list-box and combo-box click handlers each pass the event to every page in turn. The repetition is noise, and it makes the dispatch order easy to get wrong in one spot. Behaviour should stay exactly the same, with pages still notified in the same order.

Each of these handlers in frmWiz loops over the pages array and calls the same-named WizardPageBase method with the control index. The header comment on pages says it holds the pages in the order in which they load, reset and hear every event, so the order is part of the contract. Six copies of the same loop are six places where someone could reorder, skip or forget a page. All six page methods take one int and return nothing. That lets a single private helper in the class, taking a pointer to a WizardPageBase member and the index, do the walk. The helper goes beside pages, with a comment noting the order. A template or std::function would be heavier than a member pointer, and the signatures are identical.

txtBox_KeyPress returns bool and is not routed through the helper. Its signature differs, and its body probably does more than broadcast, so it stays as it is. The explicit cancel, help and about cases in cmdButton_Click are unchanged; only the default branch uses the helper. The pages array holds raw pointers, so any null entry would crash here just as before, and nothing changes there. A test should fire each event with a known index and check that every page receives it once, in array order, with the index unchanged.